Opening a declaration is slow. The municipality's reference figures come from three large tables, and today they are read only after the file is parsed, so the two steps run one after the other. Opening should be faster, with the same figures loaded as before. A table that cannot be read should still be reported to the user without stopping the open.

Today AbreDeclaracao builds the tree and reads the file, and somewhere in that read the declaration calls carregaDadosMunicipio for the UF and municipality named in the general data. Reading those figures and reading the folders probably take about as long, and the folders need none of the figures. The configuration already gives cfg.codigoMunicipio before the file is touched, and a municipality's code starts with its state's code, so codigoMunicipio / 10000 gives a likely UF. I start the read on a second thread before ConstroiArvore. carregaDadosMunicipio leaves a matching pending read alone. After LeDeclaracao, ConcluiDadosMunicipio takes the figures, or discards them when the file names another UF or municipality.

The guess can be wrong, because a municipality's code does not always start with its state's code. The figures must therefore follow the file's own UF, and discarding a wrong read has to wait for the thread so the tables are free again. ConcluiDadosMunicipio has to report a read error the way a manual municipality choice does, without failing the open. There is one test with two cases. One is a file whose municipality code starts with 17 but whose UF is 52: it must get the UF 52 population. The other is a missing Dados_Municipio table: the user gets an error message, the population reads as 0, and the data are not marked altered.